Several source files have lines running past the project's column limit, and their includes and wrapping do not match what the formatter produces. As a result, running the formatter on any touched file brings in unrelated whitespace churn, and a formatting check would fail. The code should be brought to the formatter's output, changing layout only and never behavior, so future diffs stay clean.

In this file two spots in groupFacts and compareFacts run past the column limit. One is the find_if over g->subs that matches on subject name. The other is the find_if over readings that calls sameReading, together with the one-line `if (r == readings.end()) r = readings.insert(...)`. The formatter wants to break the assignment after the `=` and put the insert on its own indented line under the if. Nothing about the logic changes: the lambdas, the insert-at-end behaviour and the readingOf index computation stay as they are. I am not going to rewrite these into helper functions or shorter names to dodge the wrap. That would be a semantic edit hidden inside a formatting pass, and the goal is for the formatter's output to be the canonical form.

The same pass reaches other files. The scale-bar conflict builder gets ConflictValue initializers broken one argument per line. The tests get their own header moved first, above gtest, and long brace lists of Conflict and Case split per element. A multi-line lambda body and a long EXPECT_EQ vector get rewrapped. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.